Drawing hand strokes is slow when a large symmetry is on. A stroke is made of many short segments a few pixels wide, and each copy under the symmetry redraws the same few segment shapes. Today every one of them goes through the general wide-line path, and every row of a few pixels pays for a library fill call. Wide short lines should draw much faster and look exactly the same, pixel for pixel, including near the picture's edges. The returned changed area must stay the same too, so that painting stays smooth with many copies.

Today `line` sends widths of one or less to `thinLine`. Every other line builds a `Band` from the endpoints with half the width, and a `Disk` for the ends, then fills rows through `fillRow`. `fillRow` clips the span to the picture and always calls `std::wmemset` when `wchar_t` is as wide as `QRgb`. For long spans that call pays off. For a stroke segment a few pixels across, each row is only one to eight pixels, so the call costs more than the stores. The floating-point band and disk setup is also repeated for every segment, and under symmetry the same relative shapes come back again and again.

The shape of a short wide line depends only on (dx, dy) and the width, not on where it sits. So I want to compute each shape once as a list of rows, each holding a y offset and a first and last x offset, and then stamp it. I'll decide coverage per pixel centre with a whole-number test, `nearSegment`. A centre whose projection falls strictly inside the segment is compared by its squared cross product against width² · len²/4. Any other centre is compared by its squared distance to the nearer endpoint. Exact integers give one answer for every pixel. That answer has to equal what the general path computes with its margin, and a test should confirm it rather than me taking it on trust. I pick this over speeding up `Band` because the cost is the per-segment setup, and a cache removes it entirely.

The cache is `thread_local`, so no locking is needed. Shapes go in one flat `rows_` vector, indexed through `found_`, which holds one past the start and uses zero for "not yet computed". `counts_` sits alongside and holds each shape's row count. Limits keep the types small. With `Longest` 31 and `Widest` 7 the reach is at most 3, so offsets stay within ±34 and fit `int8_t`. A shape has at most 31 + 2·3 + 1 rows, which fits `uint8_t`. The key uses `width - 2`, which is fine because widths of one or less never get here. `fits` takes the absolute differences in `long long` so that extreme points can't overflow `int`.

For the short rows I need a `fillSpan` helper that handles eight pixels or fewer with overlapping stores. For four to eight it writes two four-pixel blocks, one from each end. For one to three it writes the first, middle and last pixel. Longer spans keep the `wmemset` or `std::fill` path. `fillRow` should go through it too. Counts are always at least one there, because `fillRow` returns early when first is past last, and cached rows are only kept when they cover a pixel.

In `shortLine`, I check whether the box around both ends, grown by the reach, lies wholly inside the picture. If it does, I index straight from a start pointer with no clipping. If it doesn't, I go row by row through `fillRow`, which clips, and compute y in `long long`. I form the raw pointer only in the inside case. The function returns that box, as the general path probably does, though I still need to check that its returned rect matches exactly, since callers likely use it for repainting.

A test should compare the new path with the general one, pixel for pixel, for every dx and dy in ±31 and every width from 2 to 7. It should cover both even and odd widths and degenerate zero-length segments, and it should place segments inside the picture, across each edge and fully outside. It should also check that the returned rects agree, and check `fillSpan` on its own for counts one through nine so the overlapping stores are exercised.